When a tab is clicked, the press handler finds the tab under the cursor by asking for each visible tab's rectangle by index, which walks the visible tabs again for every tab tested. Hit-testing should use the tab it is already looking at, and the clickable area must still match tabRect exactly.

Today mousePressEvent loops over visibleSlots() and, for each slot, calls tabRect(s.index). tabRect computes visibleSlots() again and searches it for the matching index before building the rectangle. A single click therefore does work that grows with the square of the visible tab count, and the slot's geometry is fetched twice for no reason. The rectangle itself is correct. Its left edge sits slope / 2 in from the slot and its width is the slot width minus slope, so neighbours that share a slanted side each get half of it.

I'll move that rectangle into a private helper that takes a Slot directly and declare it in the header. tabRect will find its slot and return the helper's result, and the press loop will call the helper on the slot it already holds. This keeps a single definition of the hit area, so clicking and tabRect cannot drift apart. I prefer it to simply inlining the rectangle in mousePressEvent, which would duplicate the formula. A test should click just either side of a shared slanted boundary and check that the expected tab is requested. It should also check that clicking the current tab requests nothing and that tabRect returns the same rectangles as before.